The CSS editor's property explanations judge every value against CSS 2.1. Values from today's CSS then get flagged as errors, for example `display: flex`. The explanations also never say how widely a property is supported. I want modern values accepted without a red mark, with the explanation naming the module they come from. Each explanation should carry the property's Baseline availability line. Properties that don't apply to a flex box, such as `vertical-align`, should get only a warning. This matters because learners are being taught that valid modern CSS is wrong.

The scripted test edits a rule and checks the mark colour and the "says" text, which splits the explanation lines on "|". For now, `margin-left` without a unit is marked red and its explanation has just the description plus "chybí jednotka délky". After `px` is typed, the mark goes to none and only the description remains. The `content` error about the empty string gets no support line either. The checker probably looks values up in a CSS 2.1 table only, so it has no data on newer modules or browser availability.

I plan to extend the property data with the module that defines each value and a Baseline year. Every explanation then gets a trailing line such as "Baseline: široce dostupné od 2018". For `display: flex` the result should be no mark, plus a note that the value comes from CSS Display 4 and that CSS 2.1 doesn't have it. I want a value that has no effect marked amber rather than red. The amber case should depend on other declarations in the same rule: `vertical-align top` has no effect once the box is flex. The test pins down all of this, including the exact Czech wording. The data source and the analyser both probably need changes beyond this test file.